When a line plot is built from several series drawn in separate calls, for example a first set through the line plot routine and more sets added afterwards, each call colours its series from table colour 1 as though it were the only group. The added series then reuse the colours of the first ones. The vertical extent is also always fitted to the first call's own data, so later series can fall outside it. The colours should follow one count across every series on the plot, and the caller should be able to set the value range, so that combined line plots read correctly.

Right now draw_series loops k from 1 to sets->count and picks the colour with gag1d_tablecolor_1(view, f, k, sets->count). The colour depends only on the position within the current set. plot_line_plot fills the y bounds b[1] and b[3] from the minimum and maximum of the series it was given. plot_add_line_plot only draws on the existing mapping. So a plot made from one call plus several added calls gives each batch colours 1..n of n, which means repeated colours. Its y range covers only the first batch, and values from later batches can fall outside the mapped box.

The fix is for the caller to describe the whole plot. draw_series takes an offset and a total. The colour index becomes offset + k, out of total when total is positive, and out of sets->count otherwise. plot_line_plot always draws its own series from offset 0 and passes the total through. plot_add_line_plot takes both values from its caller. plot_line_plot also takes an optional yrange pointer. When it is given, it replaces the computed b[1] and b[3] before the degenerate-range checks and the 5 % margins. This way an explicit range still gets the same margin and log handling as a computed one. I could instead compute the range across every set inside the plot routines, but they only see one set per call. The caller that builds the plot data already knows every set, so it is the right place to decide.

In the header the new parameters default to nullptr and 0, so existing callers keep exactly today's behaviour, with total falling back to sets->count. The header comment should state both meanings. If a caller passes an inverted yrange, it is zeroed by the existing b[1] > b[3] check, just as an empty set is. The callers in the plot driver that combine series still need a look to pass the offset, the total and, where useful, a joint range.

A test should check the colour index used for the k-th series of an added set, namely offset + k out of the given total. It should also confirm that a given yrange fixes the mapped y bounds, margins included, no matter what the series' own extremes are. A third check should confirm that the defaults reproduce the old colours and bounds.